The console's "S&napshot" action needs the user to pick and set up a printer, or a PDF file when there is no printer, before the snapshot window opens. Forms may not open dialogs themselves, and nothing today can ask for this through the dialog layer. Cancelling must also fail when the console treats Cancel as an error.

Today the Dialogs interface covers messages, input boxes, file, font and colour choices. Its FileRequest carries a cancelError flag, but nothing actually raises an error, and there is no printer set-up at all. Snapshot printing needs one, and a cancelled set-up must fail only while the console's dialog treats Cancel as an error. I'll add a non-virtual printerSetup on the base class. It calls a protected pure virtual choosePrinter and applies the cancelError rule in one place: it returns true on confirm, and on Cancel it returns false or throws a new Cancelled exception. That way QtDialogs and ScriptedDialogs only report confirmed or cancelled, and can't disagree about the error rule.

QtDialogs needs the program's single QPrinter passed in through a setter. With no printer set, choosePrinter returns false, so printerSetup treats it as a cancel. ScriptedDialogs needs a PrinterSetup call kind, a queue of answers that is included in queuesEmpty and clear, and a NoAnswer throw when the queue is empty. Tests should pin down three cases: confirmed returns true, cancel without the flag returns false, and cancel with the flag throws Cancelled. They should also check that each set-up is recorded with its title.